Several toolkit test files each carry their own small helper that turns a QImage into PNG or ICO bytes, or builds a one-colour PNG. These copies are near-identical. Tests should get these bytes from the shared test support instead, so the copies stop drifting apart.

In this test file, pngBytes() builds a 4×4 ARGB32 image, fills it red and saves it through a QBuffer as PNG. sample() uses it for ByteString arguments whose method name doesn't end in 'W'. Other test files repeat the same logic: a png(size, colour) helper in the image box tests and an encode(image, format) helper in the tray icon tests. The fix is to put encodeImage(image, format) with a "PNG" default, plus solidPng(size, colour), into the test support header and source. Callers then use those, and the local QBuffer includes can go.

For this file I call solidPng(QSize(4, 4), 0xFFFF0000). Opaque red matches the old fill, so sample() still produces the same picture, and the property tests should behave as before. The 'W' branch with utf16Bytes stays as it is. Each caller has to be switched in the same change so no test loses its helper. A good check is that the existing property, image box and tray icon tests pass as they stand.